When a towed sounding is stopped by storing, the devices can keep sending repeats for a while before they answer their stops. Each of those late repeats is filed under whatever line and point numbers the panel holds at that moment. If the crew has already typed the next line, the late repeats of the old sounding land on that new line. The panel's next point and its "new line" state are also overwritten. Every repeat of a sounding should be stored on the line where the sounding began, with consecutive point numbers. A line typed in the meantime belongs to the next sounding and should be left alone.

Today `saveUploadedData` copies `m_LineNo` and `m_PointNo` into `m_upload` and into the `PlannedStore` at the moment each upload is stored. Each channel's line is computed as `m_LineNo + kChannelLineStep * i`. After the store it calls `setProperty("PointNo", m_PointNo + m_PointNoStep)`, re-sets `LineNo` and emits `isNewLineChanged(false)`. So the place of a repeat is always read live from the panel. That holds up while the sounding runs under a locked panel. It breaks once storing has halted the sounding and repeats still trickle in while the devices answer their stops late. Those repeats are taken wherever the panel points by then. The bookkeeping afterwards then overwrites the point number and the new-line flag that were set up, from the file, for the line typed for the next sounding.

The cause is that a sounding has no place of its own. I will give the model a small `SoundingPlace`. It records whether a place is taken, which mode took it, and the line number plus the point number of the next store. `takePlace` fills it from the panel only when nothing is taken yet. `dataUpload` calls it on every upload. `saveUploadedData` calls it as well, in case a store comes without one. Storing then reads line and point from the place: the header, the plan and every channel's line number all derive from `header.LineNo` and `header.PointNo`. The per-channel override of `PointNo` goes away because it is inherited from the header.

I considered freezing the panel instead, or simply ignoring repeats after the halt. Ignoring them loses data the devices legitimately sent before their stops. Freezing the panel would fight the crew, who want to prepare the next line while the controller waits. Keeping the place in the model means the panel can be whatever the operator likes.

Releasing the place needs care. When `dataSave(false)` ends a sounding, because the controller dropped its records, the place is released alongside `m_soundingRunning`. In `dataUpload` I release it when no sounding is running, and also when the upload's `ContinueMode` differs from the mode that took the place, since that upload is another sounding's. This matters even if the records of the last one were not dropped. After a store, a new helper `showNextPlace` advances the place's point by `m_PointNoStep`. It keeps the place only for a towed sounding, because a single sounding is stored once and its next upload starts afresh. It touches the panel only if `m_LineNo` still matches the stored line within `kNameTolerance`. Otherwise it logs that the typed line is the next sounding's and leaves `PointNo` and the new-line flag as they were set. The `!continuous` return value stays the same, so a towed repeat still never waits for the disk.

Since the channel step and the line label text are now needed in more than one place, I will share them. I will put `kChannelLineStep` next to `kNameTolerance` in the `Data_Line` header. I will put `lineLabel` in the tree items unit, replacing the local copies and `storedLineLabel` here.

A test should tow a sounding, halt it by storing with delayed stop replies, and type a different line while late repeats arrive. All those repeats must land on the original line with consecutive point numbers. The panel must keep the typed line, its point and its new-line state. Single soundings should still take the panel's numbers each time. A switch of mode mid-way should take a fresh place. The collector-side test of late stops already drives the halt; the storage side probably needs its own check.